Extracting archives with many small entries is slower than it needs to be. Each small entry is inflated through the general streaming path, block by block, even though all its packed data already arrive with it in memory. Small entries should extract faster. Damaged data must still be reported with the same named fault as today, and results must stay byte-identical either side of the size limits.

Today a worker in ExtractionPipeline::work calls inflate_entry for every entry. It streams zlib output through a kInflatedBlock buffer, even for a small entry (packed_size at most kPackedPiece) whose data were handed over whole with one wake-up. For such an entry the packed bytes are already in hand. If the inflated size is also bounded, a one-shot decompressor like libdeflate can inflate it straight into one buffer and write it with a single call, which should be quicker than zlib's streaming inflate. I bound the output with kWholeInflated and size each worker's block to the larger of the two constants, so one allocation serves both paths.

libdeflate cannot say why a stream fails, so a refusal must not become the error. On any failure, or when the stream does not use exactly the packed bytes or produce exactly entry->size, I rerun the same bytes through inflate_entry over a MemorySource, and it names the fault as always. The pieces may come in more than one part if the chain read was short, so I join them under the mutex and release their bytes from queued_, waking the walk. A zero-size entry writes nothing. Tests should round-trip files at exactly kWholeInflated and one byte over, and files whose packed size lands exactly on kPackedPiece and just past it. That means checking the record count in the listing too.